The board simulator can only emulate boards whose wiring is healthy: inputs are fixed or loop straight back from the outputs. A go/no-go test cannot be checked against the faults it is meant to catch. Those faults are an input stuck at 0 or 1, outputs wired to the wrong inputs, and a board that now and then fails to answer. I want the simulator's command line to set these faults per board. `--stuck` sets stuck inputs, `--cross` sets crossed wiring, and `--behaviour` takes an `intermittent:N` that drops every Nth request. Settings that make no sense must be rejected.

The command-line tests currently cover `--behaviour`, `--inputs`, `--analog`, `--boards`, `--ramp`, `--baud` and `--turnaround`. On the board side, BoardConfig is gaining `stuckInputs` (input number and a '0'/'1' state) and `crossedInputs` (output to input wires). Behaviour is gaining an Intermittent kind with an `every` count. parseBehaviour accepts "intermittent:N" with N a whole number of at least 1. The setters throw std::invalid_argument for bits outside 1..8, for a stuck state other than '0'/'1', and for an output that drives two inputs. The command-line parser probably still needs `--stuck` and `--cross` options that fill these fields per address. That part is what this test file has to pin down.

In behaviourNames I add "intermittent:0" as rejected, because an every-0th drop has no meaning and parseBehaviour returns nullopt for it. In commandLineRejected I add four rejected cases. "01=0:1" has input 0 out of range. "01=1:2" has a state that is neither 0 nor 1. "01=1>2,1>3" has one output driving two inputs. The fourth combines fixed `--inputs` with `--cross`. Board::inputs ignores the crossed wiring when fixed inputs are set, so that combination would silently do nothing and should be refused. I still have to check where the parser enforces that. The board setters don't reject it, so the check probably belongs in the option parsing.

In commandLineSettings I extend the one big parse rather than adding a new test, so that the options are shown to combine. Board 07 gets `--stuck 07=1:0,8:1` and `--behaviour 07=intermittent:5`, and board 03 gets `--cross=03=1>2,2>1`. This exercises both the separated and the `=` forms of an option. It also shows that `--behaviour` may repeat for different addresses, since 03 already has delay:40. boards[0] is 07 and boards[1] is 03, following the `--boards 07,03` order the existing assertions already rely on.

The assertions pin down several things. Order is kept within each list. The stuck state is stored as the character '0' or '1', not as a number. Each wire keeps output and input the right way round, so "1>2" means output 1 feeds input 2. The intermittent count lands in `every` as a std::size_t. The runtime effect of each fault, such as which reply bytes change and which request goes unanswered, is tested separately against the serving simulator. Here I only check parsing and rejection.